The table model tests are not laid out the way the project's formatter now lays them out. The column limit appears to have widened, so several statements are still hand-wrapped at the old, narrower width: the memory table definitions, the column spec list handed to the model, and the band list given to the header. Running the formatter over the tree therefore produces diffs in this file, and those drown out real changes in review. I want this file to match formatter output exactly, with no change to what any test does or checks.

The fixture in TableModelTest builds table T with three fields (SEC Boolean, NO Text of width 20, X Float) and builds the model from a vector of three ColumnSpec entries. Both statements are broken across lines in a way the current formatter no longer chooses. In BandHeaderTest, the CreateMemoryTable call for B packs two field descriptors per line, and SetBands spreads its three bands over three lines. The wider limit, probably around a hundred columns, lets some of these fit on fewer lines, and where an argument list still overflows the formatter wants one element per line, not two. The other test files getting the same treatment, such as the DosyadanOkuSor call in the file prompt test, point to a tree-wide reformat rather than something specific to this file.

I run the formatter instead of rewrapping by hand so the result is exactly what it will produce on the next run and stays stable. For the fixture's table definition, it breaks right after the opening parenthesis and puts all three braced field descriptors on one line. For table B, which has four descriptors and is too long for one line, it puts one descriptor per line. SetBands and the ColumnSpec vector each collapse onto a single line.

Nothing about behaviour may change. Field names, types, widths, captions, editability flags and band spans all stay exactly as they are, and so do the Turkish captions "Seç", "Nokta No", "Kartezyen Koordinatlar - Sol" and "Hız Vektörleri". No new test is needed. I need the existing suite to build and pass unchanged, and a second formatter run over the file to produce no further edits.